The account settings tests never check what happens when deleting a passkey fails on the server. If the DeletePasskey request comes back with a GraphQL error, the user should first have seen the "Delete This Passkey?" confirmation. They should then get the usual "Couldn't Update Your Account" alert that includes the server's message. The passkey must stay in the list. Without a test, a regression could silently drop the passkey from the UI or swallow the error.

The existing account tests exercise passkey renaming through the ServiceDouble and check the variables sent with RenamePasskey. Nothing drives the delete path in a failure scenario. I want a test that configures a ServiceDouble::Failure for DeletePasskey carrying a graphQLErrors array with a message like "Passkey is in use". It shows the form and calls confirmPasskeyDeletion with a PasskeyItem of id 34. It then confirms through the "Delete" button of the message box named deletePasskeyConfirmation. Building the failure needs a QJsonArray, so that include has to be added. I go through the real confirmation dialog rather than invoking the delete request directly because the confirmation text is part of what I want pinned. I also grab a screenshot of it for the settings gallery while it is on screen.

The test should assert that the confirmation text reads "Delete This Passkey?". It should use QTRY_VERIFY to wait for the asynchronous errorAlert box, check its title text, and check that the informative text contains the server message. After closing the alert, it should verify that the widget named passkey-34 still exists, so a failed delete does not remove the row optimistically. Whether the form currently names rows that way and reuses the shared error alert still needs a look. If it doesn't, the form code has to change to match.